When `rukmoxctl program` gets a RUKMOX_PORTS list longer than the boot-loader search covers, it should refuse the list with a message in the same wording the window uses for its --ports option. A signal such as Ctrl-C should also end any command cleanly, never leaving a device half-programmed.

Right now RunRukmoxctl counts the ports from platform::TransportSettings::FromEnvironment() against SearchedPortCount and builds its own message inline. The window's start options now need the same check for --ports. So the rule and its wording should live in one place, the programming job code in workflow, and take a port list and the name of its source. The front ends then only report the returned message and exit with their usage status (ExitUsage in rukmoxctl, kUsageError in the window). That is better than copying the comparison a third time, because the message and the limit cannot drift apart. When --ports itself is given, the check still happens with the other options, as it does today.

The job's port search can now notice a stop request between ports. So the command line has to turn a signal into a stop request, and it has to do that from the point where devices are first touched. I create a StopScope just before the Reporter and Session, after option checking. Its exact behaviour still needs a look.

Tests should pin down three things. A list exactly at the limit passes. One port over the limit is refused and names RUKMOX_PORTS. A stop during the search ends the command with the stopped notes, not with "not found".